When the stored birthday arrives as SQLite text such as "1985-03-16 00:00:00", TIdentityNumber::Conflicts never flags a mismatch with the ID number. Text birthdays should be compared just like date and date-time values, so the wrong-birthday warning appears whatever form the data layer returns.

Right now Conflicts checks whether the QVariant holds a QDateTime and takes its date. Any other value goes through toDate(). My guess is that for SQLite's "yyyy-MM-dd hh:mm:ss" text, toDate() gives an invalid date, because Qt's ISO parse doesn't accept the time part. The given.isValid() guard then quietly skips the comparison. The same thing happens when the text agrees with the ID, so that case only passes by accident. I'll move the conversion into a small helper in the anonymous namespace that switches on the meta type: QDateTime gives its date, QDate is used as is, and anything else has its first ten characters parsed as yyyy-MM-dd. Taking only the left ten characters handles both bare dates and dates with a time. Empty or null variants still parse to an invalid date, so the "nothing given" case still returns no warnings.

The tests in conflicts_data need two new rows. In one, stored text matches the ID's birthday with sex 男, and no warnings come back. In the other, the text is one day off with an empty sex, and the wrong-birthday warning is the only one.